The byte-by-byte reference for how text splits into rows lives privately in one test file. The word-splitting reference walk is likewise buried inside one extract test. Other tests cannot reuse either oracle, so their copies can drift. These references should be shared test support.

Right now this test file defines ReferenceRows locally. It stops at the first 0x1A, ends a line at LF, drops every CR, and emits a trailing line when bytes follow the last LF. The local ReaderRows is compared against it. The extract test keeps its own trim-and-split lambda the same way. Both are plain oracles that other tests probably want, so I'm moving them into a shared support header, support/Reference.h, under rs::test. Here I delete the local definition and pull the shared one in with a using-declaration, so call sites keep reading ReferenceRows unchanged.

The moved function must keep its semantics exactly. That includes the open flag, so a file ending in LF gives no extra empty row while a lone CR before EOF still gives one. The existing randomized comparisons should keep passing untouched, and they pin that behaviour down.